Several source and test files no longer match the project's formatting style. There are over-long lines, bin-packed argument lists and mis-indented continuation and loop bodies. Bring them back in line with the formatter's output so future formatting checks and diffs stay clean and reviews aren't cluttered by unrelated whitespace churn.

In the SyncDriver test `SuccessfulSyncsWriteNothingToStandardError`, the `arguments` QStringList initializer packs several elements onto each line. The line holding `QString::number(peer->port())` looks just within the column limit the rest of the code keeps to. When an initializer list can't fit on one line, the formatter probably puts each element on its own line, aligned after the opening brace. So I'll give each of the nine arguments its own line, in the same order, ending with the closing brace and semicolon. The string values and their order stay exactly as they are, so the command line passed to the driver process is unchanged.

This is purely a whitespace change across the affected files. Elsewhere that means wrapping long `.arg` chains, reindenting the memo loop body and the assertion continuation, and realigning a trailing comment. No behaviour changes, so no new test is needed. The existing test should still pass both runs as before.